The installer parses each item descriptor with no limit on its tree. That includes a package's own item document and the copies of catalogue descriptors that any member may write. These should be parsed the way other shared descriptors are, with the tree bounded, so that an oversized document cannot make the install process take up unbounded memory.

Today InstallSolution and InstallItem build their documents with IJX_XMLDocument::CreateImmutableWithBytes. The only thing that bounds the input is the byte-size check made when the file is read, and InstallSolution's read of the package's item document sets that limit to SJXEntryRules::kNoLimit. A descriptor copied from the catalogue is writable by any member. A few hundred kilobytes of empty elements stay under the size limit but can still make a large tree. Other readers in the project, such as the downloader and ReadItem, are moving to ParseSharedDocument with SSharedFileLimits::kDescriptor. The installer should read the same files the same way. Parsing one way in one place and another way elsewhere would leave a gap.

InstallSolution already returns nullopt when the document is null, so a refused document takes that existing path. In InstallItem I still need to check how a null document is handled further down the loop over packages. It probably goes to ISolutionInfo, which should treat null as "not an item". A test should feed in a descriptor with one element more than ElementsOf(kDescriptor) next to a real item and confirm that the install is refused rather than carried out.